The netlist builder used by our tests cannot express the MAC atoms that the MAC-merge code works on. A test can only attach clock and enable inputs 0 to 2. It cannot give a MAC extra output ports of a known width, per-stage pipeline clocks and enables, or output-register clocks. I/O buffers always get the derived "~ibuf"/"~obuf" names. New MACs also lack any setting saying whether Y signedness comes from a parameter. We need the builder to construct these richer MACs and name buffers explicitly, so that merge tests can describe real-looking netlists without reaching into atom internals.

Today MAC_BUILDER::clk and ::ena reject any bank outside 0 to 2, with a contradiction message saying "0-2". For every bank they write bank + 1 into clocks[bank] or enables[bank] of the atom's VOK_MAC_INFO. The merge work needs a fourth clock/enable input. The header comment now reads it as: clock k and enable k are bit k-1 of the clock and enable inputs. So I'm widening the accepted range to 0–3 and updating the message to match. The term connection happens for all four banks. The clocks/enables arrays probably have only three slots, so I only record bank + 1 for banks below 3. Writing index 3 could overrun them, and I should check the array sizes to be sure. The fourth input then exists as a connected term without a bank entry, which seems to be how the fourth input is meant to work.

VOK_MAC_INFO is gaining stage_clocks and stage_enables keyed by (port, stage), plus output_clocks keyed by output port type. The unified MAC util is learning to read them: stage 0 falls back to the port's own input clock or enable, and a missing key means 0. The builder needs direct setters so tests can seed them, so I'm adding stage_clock, stage_enable and output_clock. Each simply stores into the matching map. I considered driving these through the util's setters. The util only has a stage-aware setter for enables, though, and the builder shouldn't depend on the algorithm layer, so writing the maps directly is simpler and symmetric.

A merged MAC also exposes output ports beyond DB_OUTPUT_PORT_DATA, and their widths matter. An outputs(port, width) helper creates bits 0 to width-1. Before adding a term it checks get_output_term_by_type, so it doesn't fail when make_mac already added DATA bit 0. Adding an existing (type, index) is an internal error, so that guard is the important edge case. It also records output_widths[port]. I need to confirm that output_widths exists in VOK_MAC_INFO with a suitable key type.

For I/O, io_in and io_out get an optional buffer name. An empty string keeps the old name + "~ibuf" / "~obuf", so every existing caller behaves the same. The declarations default the argument to "" and the header comment is updated accordingly. Tests that mimic a netlist with specific buffer names can now pass them.

make_mac will also set BOOL parameter 489 to 0 on every MAC. The intent is that every MAC states that its Y signedness does not come from a parameter. This means every MAC built by the builder now carries this parameter. Existing tests that compare parameter sets or dump atoms may see an extra entry, so I need to check them. The new erase_parameter on the atom gives merge code a way to undo a first setting, and this default makes that path reachable in tests.

Tests should pin down several things. Bank 3 is accepted by clk and ena and connects a term, while bank 4 and negative banks still contradict. Banks 0 to 2 still record bank + 1. outputs() is idempotent on DATA bit 0 and records the width. Stage and output clock setters round-trip through the util getters, including the stage-0 fallback. io_in and io_out use the given buffer names and fall back to the derived ones. A fresh MAC carries parameter 489 as 0.